The game's key-code constants (Tab, Return, arrows, digits, letters, numpad, function keys) are defined only in the Qt key-translation header, so any code that needs them must pull in Qt. The constants should be available to non-Qt code without that dependency.

Right now this header does two jobs. It declares the platform translation from QKeyEvent to game key codes, and it defines the vk namespace with the key codes themselves: Tab 9, Return 13, Space 32, arrows 37 to 40, Digit0 48, LetterA 65, Numpad0 96 and F1 112, along with comments on their ranges. Because it includes Qt, any game logic that only wants to compare against vk::Return drags in Qt too. I'll move the vk namespace into its own header, platform/VirtualKeys.h, and have this header include it.

That keeps the existing names and values, so callers that include the translation header still see vk:: unchanged. The values and range comments have to move over exactly as they are, since the translation code probably builds its results from these range bases. I also need to check which other files use vk only and switch them to the lighter header. A test would pin down that the constants keep their values and that the new header compiles on its own, without Qt.